qondel-check can only be run as a one-shot command line tool today, so editors cannot show its findings or its reading of conditional templates as the user types. We want it to serve the Language Server Protocol over standard input and output when run with `--lsp`, so that editors can integrate it directly.

Right now main opens stderr through check_out_open and then hands argv to check_parse_args. Any option that parser does not know ends in usage_error. The language server needs none of the check options: it takes its settings from the client during initialize and configuration. So I want `--lsp` to be recognised only when it is the sole argument, meaning argc equals 2 and argv[1] matches exactly. In that case I return check_lsp_main(QONDEL_VERSION) before the ordinary argument parsing runs. This keeps the server away from the check_args machinery and leaves every existing command line parsing as it does today.

I also add the lsp header include and two help lines saying the flag serves stdin and stdout and must stand alone. Combining `--lsp` with other arguments still goes to the normal parser. That probably rejects it as an unknown option, which I should verify. A test should pin down that `--lsp` alone starts the server and answers an initialize request with the version. It should also show that `--help` lists the flag.